The codec test suites for TIFF, JPEG 2000, PNG and JPEG each carry their own copies of the same scaffolding. That covers building DIB sections from a pixel function, reading pixels back from sections and decoded frames, decoding a file into an owned frame, running an external tool and capturing its output, quoting paths, counting directory entries, and setting up a temp dir with a recording message sink. The copies have already begun to drift. The TIFF tests should use one shared set of helpers, behave exactly as they do now, and leave far less duplicated code to maintain.

The TIFF test file defines its own copies of several helpers. There is a `TPixel` struct and a `MakeSection` that fills a 24- or 32-bit section, top-down or bottom-up, from a function of (x, y from top). `SectionPixel` and `FramePixel` read pixels back, the second treating the frame as bottom-up 32-bit rows. There is a non-copyable `TDecoded` that frees its frame and pre-fills `results` with -1. `Read` builds a `MEDIA_OP_READ` request for `PF_RGB32`, runs `CTiffMgr::ReadTiff`, and checks the request fields against the frame. `RunCapture` wraps `popen`, `Quote` wraps a path in single quotes, and the `TiffMgrTest` fixture owns a `TTempDir`, a `TRecordingMessageSink` and a scoped sink. The JPEG 2000 tests have near-identical copies, and PNG and JPEG repeat the fixture and frame-owning pieces. They already differ: JPEG 2000 zero-fills `results` and checks `nStride`, while TIFF fills with -1 and checks `nSize`.

I'll move these into shared support headers under `tests/support`. The picture helpers go into `codecs/picture_support.h` and the fixture into `message_fixture.h`. Each suite then pulls in what it needs with `using` declarations, so the test bodies keep their current spelling. `TiffMgrTest` becomes a `tovrin_test::TRecordedMessagesTest` that adds only its `CTiffMgr mgr`. The existing tests refer to `dir` and `sink` by those names, so the base fixture has to expose members with exactly those names.

The -1 fill matters here. TIFF tests rely on result fields the file doesn't supply staying -1, while JPEG 2000 expects zeros. Rather than pick one, the shared `tovrin_test::TDecoded` takes the fill value in its constructor. The TIFF file keeps a thin local `TDecoded` that passes -1, with a comment saying why, and JPEG 2000 uses the shared type directly. `Read` becomes a call to a shared `ReadPicture` with a lambda that runs `CTiffMgr().ReadTiff(request)`. That keeps a fresh manager per read, as the local `mgr` did before. I still need to confirm that `ReadPicture` makes the same post-read checks the TIFF version made, especially the `nSize == width * height * 4` one, and not only the stride check the JPEG 2000 copy had.

Two inline computations also become shared. One is the PSNR loop in `JpegStripsAreWrittenAtQuality80`: it sums squared r/g/b differences, divides by w*h*3, adds 1e-9 and takes 10·log10(255²/mse). It becomes `ColourPsnr(picture, d.frame)` with the same 35.0 threshold. The shared version must use the same formula, or the threshold changes its meaning. The other is the directory-iterator count in `FailedWritesLeaveNoFileAndKeepTheOldOne`, which becomes `EntryCount(dir.Path())` compared against `1u`. PNG and JPEG currently use `std::distance` against a signed 1, so an unsigned return fits all callers. With `RunCapture` gone from this file, `<cstdio>` is no longer needed. `<cmath>` and `<functional>` stay for now, since other code here may still use them.

One edge I need to check is the local `TPixel::SameColour` method, which the JPEG 2000 copy never had. If any TIFF test still calls it, the shared `TPixel` needs the method, or those call sites need rewriting. `NoisySection` stays local because the two suites' versions differ: the TIFF one takes a colour count. It now calls the shared `MakeSection`, whose argument order and defaults must match the old ones (topDown false, bits 32).

No new test is called for, because this is a behaviour-preserving move. The signal is that every existing TIFF, JPEG 2000, PNG and JPEG test still passes unchanged. The paths worth confirming are those that depend on the details above: the -1 defaults in TIFF results, the read checks in `ReadPicture`, the JPEG-quality PSNR bound, and the single-entry directory count after failed writes.